The merchant dialog has no way to take a payment-code (付款码) payment the way a shop till does. There is no place to scan or type a customer's code and an amount and then watch the micropay call and the follow-up order queries play out. An operator can't see whether a USERPAYING payment ends up paid, and can't tell that a mistyped code was refused before anything reached the platform. The dialog should run the same till loop the runner uses. It should report each poll in a single verdict row as that poll finishes, and it should let the operator abort while the loop is running.

The dialog test file already drives CQuillmarkDlg against the sandbox through a Rig. It finds widgets by object name and reads the recorded requests, and the existing scenario tests compare fields such as out_trade_no. Nothing in the dialog exercises the till flow yet. The runner probably already runs micropay followed by orderquery polls, but the Qt shell has no code field, no amount field and no button for it. I need that flow in the dialog, plus a test that pins down how it behaves.

The dialog should reuse the runner's loop through CQuillmarkOps instead of carrying a second copy of the polling logic. Otherwise the two paths can drift apart, and the test would no longer be checking the same sequence of steps the runner performs. The loop should run without blocking the UI. Each poll result gets appended to the tillVerdict label as that poll ends, abortButton stays enabled while the loop runs, and the dialog emits cycleEnded when the loop finishes. The test waits on that signal with QSignalSpy and does not sleep.

Input validation has to happen before any request is sent. If the text is not a payment code, the row should name the rejected text and the sandbox should record zero requests. The test uses "16" followed by sixteen zeros. I assume the check in protocol/auth_code rejects that, probably on prefix or length. I need to confirm that with the real checker, because if it passes the check the first assertion tests the wrong thing. A scanner types the code and then a newline, so the field must trim trailing whitespace before validating. The test sets exactly that text.

For the real run I use the code-password scenario. MakeAuthCode needs the current time, and I pass std::time(nullptr) into it, so the test needs <ctime>. It also needs protocol/auth_code.h, which is a new include. I'm also moving shared_log.h to its place in alphabetical order. The amount is typed in yuan with two decimal places and is derived from the scenario's totalFee in fen. That way the test shows the dialog converts it back to the exact fen value sent as total_fee.

The test pins down the order of requests by the last segment of each path: micropay, then orderquery twice. The micropay request must carry the generated auth_code, without the newline, and the scenario's total_fee. Mid-run, the verdict row must already contain "query 1" while the abort button is enabled. That proves the polls are reported as they finish rather than all at the end. The final row is checked exactly: "micropay：USERPAYING；query 1：USERPAYING；query 2：SUCCESS；结果：已支付（paid）". This fixes both the separators and the wording of the final verdict.

Timeouts are generous, at fifteen seconds for the first poll and thirty for the end. The interval between polls comes from the runner and could be several seconds, so I should check it to make sure both timeouts comfortably cover two polls. The dialog also needs the new object names: authCodeField, tillAmountField, tillButton, tillVerdict and abortButton, plus the cycleEnded signal. These may partly exist already for other flows, so I'll check before adding them.